Listing a page can take far longer than its size warrants. Some record shapes make the record scanner's work grow much faster than the text: brackets or braces that never close, runs of quotes, and titles that all hash to the same value. A page built from such shapes stalls listing. Listing time should stay in proportion to the page whatever its records look like. The parsed output must stay exactly the same, including for malformed text, case-insensitive duplicate titles and nesting up to the depth limit. Nobody should be able to choose titles that all land in one place of the index.

Today RecordScanner walks each level of a record in cuts. It finds the next quote, takes the balanced key, then takes a balanced value or runs to the next comma, and recurses into nested objects up to Values::MaxDepth. Titles are folded case-insensitively and hashed with FNV-1a from a fixed basis through TitleHashStep. Two things make the cost grow with the text. First, a search that starts again from each new position can rescan ground it has already covered. An opening bracket or brace that never closes is searched to the end of the level again for every later opener of the same kind. Second, FNV-1a is unkeyed and its state can be steered. Pairs of four-unit blocks that leave it in the same state can be found by a birthday search. Chaining k of them gives 2^k distinct titles with one hash, so the index degrades into a list.

For the hash I replace the fixed function with SipHash-1-3 under a key drawn once per process. It is fed one folded unit at a time, four units to a word, so the scanner can still extend a prefix's hash by "." and a key without refolding. TitleHash loses its seed parameter. Callers that passed a running hash probably need a look. For the scanning cost I keep the computed positions moving forward only. A quote search that has already run past the position asked for answers from what it found. An unclosed delimiter is noticed once, and then every opener of that kind in the rest of the level is matched in one pass and looked up. Mending the cut-by-cut loop locally would not help, because the waste comes from the repeated searches themselves.

Since this rewrites the core loop, what matters most is that the results do not move. The old behaviour is easy to state as plain cuts, so I write that as a reference parser in the values test. It takes a BalancedView for the key. The value starts three units after the key start plus its length. A quote, brace or bracket takes a balanced span, and anything else runs to the next comma. A title seen before, compared after folding with FoldTitleUnit, is skipped. The reference recurses only when the value starts with a quote, holds no '[', and depth + 1 is below MaxDepth.

The test builds 20000 random texts from a fixed seed, 17. Each text joins up to 39 pieces drawn from quotes, braces, brackets, commas, colons, short keys, dotted keys, "é" and "É" for non-ASCII folding, and runs of commas. It asserts that parse equals the reference and traces the text on failure. This covers unclosed delimiters, empty keys, values cut off at the end, and case-folded repeats across nesting.

Timing goes into its own test. It lists each hostile shape at about 1 MB and 4 MB and compares the times: a benign listing, brackets that never close, and titles colliding under the old FNV-1a. That test should show the growth stays roughly linear.